The fault-injection tests repeat the same fragments in several places. Each dialog test that saves through its "Valider" button re-types the same clear, click and check of visibility and error state. Two tests build the same "Gala" sequence with the routines "Anneaux" and "Balles" by hand. Several file checks spell out the same three-way ternary comparing a text against its before and after values. The duplication makes the tests long and easy to get subtly wrong. The tests should read more briefly, with each shared step written once, and behave exactly as they do today.

Right now equipmentNew, equipmentEdit, editorSave, sequenceMove and audience each pass r.write a lambda that does the same three things. It calls Dialogs::Testing::clear(), clicks the window's validate button, and returns a Told built from two facts: whether the window is no longer visible with no error shown, and whether an error was shown. The only differences are which window is involved and how its button is reached. That is validateButton() on the typed editors, validateOf(w) for the generic editor case, and the Affecterpublic validateButton. This is a clear case for one free function that takes the dialog and the button and returns the Told. Its body should stay the same, so the outcome reported to the runner does not change.

Taking the button as a QAbstractButton pointer, not a typed editor, is what lets one function serve all of these callers. editorSave only has a generic widget plus validateOf, so a helper that looked up the button itself would not fit it. The parameter type is QAbstractButton, so I need to include its header. The window parameter can be a QDialog pointer, on the assumption that all these windows are dialogs. I should check that TEditionenchainement, TAffecterpublic and the widget in editorSave convert to QDialog; otherwise I widen the parameter to QWidget. I will leave cueDelete's write lambda alone. It checks that cueName() shows "C" rather than that the window closed, so it is not the same pattern.

sequenceMove and audience both insert the "Gala" row into enchainements, the "Anneaux" and "Balles" routines, and two lnk_enchainements rows at positions 1 and 2. Only the sequence id is used afterwards in both, so a helper that returns that id covers them. It must run after startCollection(), as the current code does.

sequenceMove and cueDelete each end their file check the same way. They compare a text to a "before" string for None and an "after" string for All, and return Broken otherwise. A small function taking the current text and the two literals captures this. Comparing with QLatin1String, as the code does now, is fine because the literals are ASCII ("Anneaux,Balles", "1A,2C" and so on). equipmentEdit needs both a name and a tag list, plus a row-count guard, so I keep its check written out. The same goes for the count-based checks in equipmentNew, editorSave and audience, which return something other than a before/after text match.

Edge cases are few, because nothing in the behaviour should move. The validate helper must clear the dialog log before the click, not after, or errorShown() would miss the message. The visibility test has to run after click() returns, because the dialogs probably close synchronously on success. In editorSave the lambda captures by reference, so passing w and validateOf(w) into the helper still evaluates them when the lambda runs, though validateOf(w) now runs just before clear() rather than after it. The SQL in sequenceMove's check just gets reflowed into the helper call; the query text must stay identical.

No new test is needed, because this is a refactor of the tests themselves. The existing fault runs for equipment new and edit, each editor case, the sequence move, the cue deletion and the audience assignment should produce the same None, All and Broken classifications at every fault point. If any of them changes, a helper has altered the order of clear, click and check, or has mismatched a before/after string.